Every endpoint method on the loudspeaker repeats the same request steps by hand: take the request lock, build the address, send, parse, catch exceptions, report failure. The copies have drifted. Some writes have no exception guard, and two calls build the device address themselves. The request layer decides special cases such as power, device info, the download test, missing endpoints and old firmware by looking for text in the URL. I want one shared request path that every endpoint uses, with each endpoint declaring its own exceptions. Behaviour and messages should stay as they are.

Today each method in this file follows the same pattern with small variations. It takes `requestLock`, builds a URL with `endpointUrl` or concatenates `"http://" + ip + ":9000/..."` itself, then calls `getRequest` or `putRequest`. It parses with `parseReply`, stores the result under `ExclusiveLock`, and on failure calls `reportFailure` with a fixed message. The reads are wrapped in `guarded (__LINE__, ...)`. Several requests are not: `confirmFirmwareUpdate`, `writePowerState`, `writeIssSettings`, `setupEvents` and `testDownload`. An exception thrown there escapes instead of going through the one policy. `setupEvents` also has its own rule that a 503 is not reported, because the request layer has already asked the device to wake up.

The deeper problem is in the request layer. `putRequest` lets a request through while not "Online" only when the URL contains "device/pwr". `getRequest` does the same only for "device/info", and it treats any URL containing "test/download" as a throughput download. `handleFailedStatus` probably matches on the path in the same way to decide that a 404 on the ISS endpoint or a 401 on trace means "not supported". These rules sit far from the endpoints they concern, and they break silently if a path is renamed.

I will make the rules explicit. A small options value travels with each request: `evenWhenNotOnline`, `notFoundIsAnswer`, `unauthorizedMeansUnsupported` and `discardBody`. The layer checks those flags instead of URL text. On top of that, an `Endpoint` description holds the path, the failure message, the severity, the options, the timeout, whether the path sits at the device root, and whether a 503 stays quiet. Three helpers, `readText`, `readJson` and `writeJson`, take the lock, resolve the URL through `urlOf`, run the endpoint's step under the exception guard, and report the failure message when there is one. With that, each method shrinks to a description plus what it stores. I keep the options in a plain struct outside the class so test helpers such as `putTo` and `getFrom` can pass them too. I could have kept the substring checks and only factored out the boilerplate, but that would leave the policy hidden in the layer.

Details to keep right. `readDeviceInfo` and `confirmFirmwareUpdate` address the device root, so `urlOf` must build that URL from `settings.ip` under a shared lock. `baseUrl` is rebuilt through `deviceUrl` inside the existing exclusive section. Methods that never reported before (`readDeviceInfo`, `readLed`, `readTrace`, `readIssSettings`, `rebootDevice`) get an empty failure message, so they stay quiet. Only PUT on `device/pwr` and GET on `device/info` run while not online, as before. `jsonBody` now takes a `juce::var`, so the raw `DynamicObject` becomes owned by the var when it is passed to `writeJson`. In `pollEvents`, the `powerState` check moves before the request lock, which should be harmless because it is only a snapshot. `testDownload` still returns true whatever happens. The helpers skip the report when the request was refused. I need to check whether `reportFailure` already suppressed that case, or whether that is a change for refused writes like the ISS one.

Outside this file, `rebootDevice` moves to `writeJson`. The `putRequest`, `getRequest` and `handleFailedStatus` signatures gain the options parameter, and the test helpers forward it.

Tests should pin down the following. A power PUT and an info GET are sent while offline, and other requests are refused. A 404 on ISS and a 401 on trace produce no error report. A 503 on events setup is not reported. The download keeps no body. Each failing endpoint still reports its exact old message. An exception in a write path is caught rather than propagated.